The main window's push buttons react to Space when they have keyboard focus, but Return and Enter do nothing. Qt only makes Return press a focused button inside dialogs, and this window is not a dialog. Keyboard users who tab to a button and press Return expect it to fire, the way it does elsewhere on the desktop. Return and Enter, including keypad Enter, should click the focused button exactly as Space does. They should do nothing extra when a modifier such as Ctrl or Shift is held.

Every push button in Form11 comes from the `button` helper. That helper turns off autoDefault and default, so no button captures Return on behalf of the window. That is right, because a stray default button would be wrong here. Qt gives a plain QPushButton outside a QDialog only Space for activation. A focused button therefore ignores Return and Enter, and the key probably propagates to the window, where it may do nothing or something unrelated.

The narrowest fix is one event filter object, owned by the window and created early in the constructor before any buttons exist. `button` installs it on each button it builds. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, the filter calls `click()` on the watched button and consumes the event. I mask out Qt::KeypadModifier before comparing against NoModifier, because keypad Enter arrives with that flag set. Any other modifier leaves the event alone, so combinations such as Ctrl+Return still reach whatever handles them. Subclassing QPushButton would also work, but it would touch the creation path more, and a filter keeps the buttons ordinary. Making a button default would fire it regardless of focus, which is not wanted. Using `click()` rather than emitting `clicked` keeps the normal button path intact: it emits pressed, released and clicked, and it is skipped for disabled buttons. The filter only casts watched objects to QAbstractButton, so it must only ever be installed on buttons. The header gains a member to hold the filter, and `<QKeyEvent>` is included.

A test should focus a button and send Return and keypad Enter, then check that the result matches running its command. The new window-input test does this by comparing against a second window. It should also check that Return with Shift or Ctrl does not click, and that the key still goes to a focused line edit untouched.